Hosts that send "set program" with the index of the current program, which some do right after restoring a project, make the plug-in throw away every edit and automation made since that slot was last stored. Switching away from a program and back also loses its edits. Separately, an instance's idle timer and open editor can still act while the instance is being torn down, and one instance's idle calls pump every instance's timers. Setting the current program should keep the sound. Teardown should leave nothing running that touches the instance. Each instance should run only its own timers.

Today kVst2EffSetProgram stores the current sound into the slot only when the plug-in does not use state chunks (`DoesStateChunks()`). It then restores whatever in-range slot it is handed, even the one already current, so the slot's stale stored sound replaces the live one. I want three cases. Out-of-range values and the current index return 0 without touching anything. Any other valid index first calls `ModifyCurrentPreset()` unconditionally, the way the bank chunk would capture it, and then restores. The test has to change to match. After a `SetChunk` round-trip and a parameter edit, setting program 0 must leave the chunk byte-equal to the edited one, and index 5 must leave the current program at 0.

For lifetime, `kVst2EffClose` currently goes straight to `delete this`. The timer is only stopped in the base destructor, after the derived members are already gone, so a tick could reach a half-destroyed instrument. Before the delete I call `PrepareForDeletion()`, which stops the timer and closes the editor while the most derived class is still intact. The instrument's destructor and the creation failure path also call it, and the timer now starts only after the instance is fully built. Idle opcodes currently call `Timer::PumpDue()`, which pumps every instance's timers. They should pump only `TimerOwner()`'s timers, which depends on the timer support for owners that comes with this work.